The window classes and the members of ProgramWindows still carry opaque names like TForm1, TZORCom, TProgramForm, form1, zorCom and programForm. Rename them to descriptive names so readers can tell which window is which, and keep every caller, including this test program, building and working.

ProgramWindows's members are being renamed along with its window classes: form1 becomes mainWindow, programForm becomes taskDialog, and the TProgramForm type becomes TaskDialog. This test program still reaches for windows.form1 to show and activate the main window and to look up the Skalbutt button. It also binds its dialog reference through windows.programForm, so it stops compiling once the struct changes. The fix is a plain rename at these call sites. The calls stay the same: show, activateWindow, and findChild for a QPushButton named "Skalbutt". The test's checks are untouched.

I keep the object names, such as "Skalbutt", unchanged because lookups and other tests probably depend on them. I also keep the local variable names dialog and skalbutt, since only the member and type names move. What needs pinning down is that the test builds against the renamed struct. It should also still find the button and watch the transfer cycle through windows.cycle, whose name stays as it is.